Two source files of the back-up each carry their own private copy of the helper that translates user-facing back-up messages in the "BackUp" context, and their own wrapper that turns an errno into words. The copies can drift apart. I want one shared way to produce these messages and the usual Qt wording for system errors. Separately, the back-up test covers only a floppy image as drive A; backing up a plain folder standing in for drive A should be checked byte for byte too, including how it shows up in --find.

Today the file that reads drive A and the file that writes the back-up folder each define, in an anonymous namespace, a backUpText that calls QCoreApplication::translate with "BackUp", plus a systemWords that wraps std::strerror through QString::fromLocal8Bit. Each pulls in QCoreApplication and cstring only for these. The copies are identical now, but nothing keeps them so. I'll put one inline backUpText in the header that describes the disk contents, since both files already use it. I'll include QCoreApplication there and drop the local copies and their includes. For the errno text, I'll use Qt's own qt_error_string rather than keeping a shared systemWords. That gives one less helper of ours and matches what Qt uses elsewhere. The message templates stay the same; only the source of the system wording changes.

The call sites that change are the unreadable folder, the unreadable file, and drive A that can't be reached, on the reading side. On the writing side they are the folder that can't be made and the file that can't be written; the last one passes the error code returned by writeNewFile rather than errno. Other users of these helpers elsewhere in the project still need a look so nothing is left calling a removed name.

The test becomes data-driven with an image row and a folder row. For the folder, the disk is a directory named KORVANA9 with the files written straight in. The expected back-up folder then has no serial, so the name is built by joining the parts and simplifying away the gap. The repeat run must still land in " (2)". In the --find line the serial shows as "-" for the folder. Since both rows add to the same catalogue, the check should look for the line anywhere in the output, not only at its start.